The agent's connection handler depends on modules whose names no longer fit what they hold. The trusted-tunnel code lives under a "p2p" module, although nothing about it is peer to peer. The local socket protocol between clients and the agent lives under "vpnipc", a name that says little about its role. Readers have to learn these odd names before they can follow the handler. The handler and its neighbours should refer to the tunnel and the agent protocol under names that say what they are. Behaviour on the socket must not change.

Today the handler header pulls in `p2p/trusted_tunnel.hpp` and four `vpnipc/` headers: protocol, records, rfc3339 and stream. It spells every protocol type through the `vpnipc::` namespace. `TunnelEntry` holds a `std::shared_ptr<p2p::TrustedTunnel>` and two `vpnipc::ZonedTime` fields. The `ConnHandler` constructor, `writeEnvelope`, `conn()`, `snapshot()` and the six `handle*` methods all take or return `vpnipc` types. `conn_` and `peer_` are typed the same way. None of this is wrong in behaviour. The trouble is only that the names mislead.

The tunnel code is moving to a `trusted` module, with the class renamed from `TrustedTunnel` to `Tunnel`. The protocol code moves to `agent_protocol`. I mean to follow through by hand: new include paths, and every `vpnipc::` becomes `agent_protocol::` and every `p2p::TrustedTunnel` becomes `trusted::Tunnel`. I could keep the old spelling alive with namespace aliases, or a `using vpnipc = agent_protocol` shim, and leave this file alone. That would keep the misleading names in circulation and hide which callers still use them. A clean rename is easier to review, and the compiler catches any site I miss.

The rename has to land across the whole agent at once. The handler's source file uses `p2p::kReasonExpired` and `p2p::kReasonTransportError` and `vpnipc::code`. It also uses `DecodeEnvelope`, `LineTooLong` and `kTypeRequest`, and all of these need the new prefixes. The interface-config include there moves to `trusted/linux/iface_config.hpp`, and it probably also needs `trusted/start_params.hpp` now. In the server header, the `PeerLookup` alias and the constructor's tunnel-starter parameter change type; the starter's new name still needs a look. The test line client and the server tests need the same treatment. The fake service manager in the tests derives from a service-control interface that is moving to a separate `agent_service` namespace rather than to `agent_protocol`. I have to check each use rather than replace blindly. Other users of `vpnipc` or `p2p` elsewhere in the tree still need a look.

The main edge case is behaviour slipping in during a mechanical edit. Examples are an event reason string that changes, or a constant that resolves to something different after the move. The values behind `kReasonExpired` and `kReasonTransportError` must stay what clients already see. The include order among the new headers does not matter for correctness, but each header must still compile on its own.

For testing, the existing agent suite is the guard. It should build and pass with no change to the protocol text, including the hello exchange and the peer-credential cases. The peer test has one fragile spot, which is a refused caller writing its hello after the agent may already have closed. It should still read the refusal, and I should check how that test treats the write. No new test should be needed for a rename.